The command-line program reads and checks a parameters file on its own and prints any refusal itself, outside the shared commands layer the window uses. A program without a window should get the whole file read and checked there, as a result it can report, with messages that name the file.

Today the commands layer offers only `OpenParametersFile`, which serves the window: it updates the model and state, and throws `FileError` when the file cannot be read. The command-line host has its own helper that reads the file as a whole, shows any message and returns nothing when the file is refused. Because of that, the host includes many `files/` and `setup/` headers. I want a function next to `OpenParametersFile` that returns `Checked<ParametersFileReading>`. Returning a `Refusal` instead of printing lets the caller decide how to report, and it matches `ReadClassSetForm`. The field name stays empty because there is no control to focus.

There are three ways to refuse. A `FileError` from `ReadTextFile` is caught and its `what()` is passed on. A reading whose outcome is not `Complete` gets its `ErrorMessage()` with the path in parentheses. A design that `CheckDesignOf` rejects gets the path in front of the verdict message. Otherwise the reading is returned. The host then needs to print the refusal and stop, and the old helper, `CheckOutputs` and `AbsolutePath` move into the commands code. Tests should pin each of the three messages and check that a complete, known design comes back as it was read.